The movie texture renderer finds no texture unless a target has been installed. Its lock structure also differs from the graphics layer's. The renderer should use the graphics layer's movie textures when no target is installed. The test double must keep compiling and stay correct when its counters and ready flag are touched from the streaming thread.

Today the test fake's LockTextureRect takes the renderer's own small lock struct (Pitch and pBits). That struct is going away: the target interface will take D3DLOCKED_RECT directly, so the renderer can pass it straight through to the graphics layer's LockTextureRect. The override signature in the fake has to follow, or the test stops compiling. The format constants will come from the D3D enum values, so the fake's texture formats probably need no change, though I should check that the tests still use the same constant names.

The fake's ready flag and lock/unlock counters are plain ints. The renderer reads IsDeviceReady and calls lock and unlock on the streaming thread, while the test body reads and flips them on the main thread. So I'm making them std::atomic<int>, which means adding the atomic header. lockThreads stays guarded by the existing mutex. Tests should still pin down that every lock happens off the main thread, that locks equal unlocks, and that the words written are right for each format.